When the current transform is extreme, for example with huge or degenerate scales, text drawing can emit glyph quads whose corners are NaN or infinite. Those vertices reach the renderer and trip the fuzz back end's finiteness check. Glyphs whose transformed corners are not finite numbers should be skipped, and the rest of the string should still draw.

In vxDrawText each glyph quad is transformed through state->xform into the eight floats of c by vxMatrixTransformPoint. Six vertices are then appended whenever nverts + 6 <= cverts. Nothing checks the transformed coordinates, so a transform with huge, infinite or NaN entries (or a huge scale times a glyph offset) yields non-finite positions. These go straight into verts and on to the renderer. The fuzz back end traps on any vertex that is not finite.

I'll check all eight values of c with std::isfinite and add the glyph only when they are all finite and it fits in the buffer. Dropping the single glyph keeps the string's advance and the other glyphs intact. Clamping the coordinates instead would invent geometry, and rejecting the whole string is more than needed. The texture coordinates come from q and probably stay finite, though that still needs a look. A test should draw text under a transform with a 1e30 scale and assert that every recorded vertex is finite.